Players who are stuck have no message line that tells them which piece to try next. A hint message is wanted that names the suggested piece by its letter. The text must read correctly in the plain-text path and in the translated Qt path.

Today messageSource maps each Message id to a source string. Only SaveFailed carries a "%1", and messageText fills it with line.fileName. The Qt messageLineText does the same through QString::arg. A hint has to name a piece, and a piece is not a file name. The MessageLine probably carries the piece index in its row field, so I need one place that turns that index into the text that goes in for "%1".

I will add a HintPiece case to messageSource that has "%1" for the letter. I will also add a messageArgument helper that returns the letter from PieceLetters for HintPiece and fileName otherwise. Both text paths call that helper, so they cannot drift apart. The index check is row >= 0 && row < PieceCount, and an out-of-range row gives an empty string rather than reading past PieceLetters. The header comment for messageSource needs updating, and the translation files probably need the new string. Tests should pin down that the letter is substituted for a valid row, that a bad row gives an empty argument, and that SaveFailed still gets the file name.